The engine's per-variant constants table mixes real design data with GUI object names and captions and command-line spellings, and the formula table does the same. Keep only design facts in the engine. Each front end should own its own names, so the engine stays free of presentation details.

Today VariantConstants carries cli_name, window_name, window and conditions captions, and several group captions next to the model, selectivity, context bases and pair limit. variant_from_cli_name lives in the engine header and needs <optional>. Likewise FormulaInfo bundles a caption and a cli_name with the formula. I am trimming VariantConstants to the variant, a diagnostic name, report_heading, and the design numbers. The window and dialog texts move into a VariantCaptions lookup beside design_window_texts. The CLI spellings and their parsers move into the cli choice_names module. For formulas I add kAllFormulas and formula_name.

This test checked the cli round trip and the uniqueness of window names, and neither fits the engine now. I keep the check that variant_constants(variant).variant matches the variant. In place of window uniqueness I check that report_heading is distinct across kAllVariants. The parser cases, including rejecting "plant", probably need their own test in the cli module. The golden test's case names still need to match the existing file stems.